Today only a plain TMinPath search takes the fast O(m log n) route. TMinPath2 and TMinMultiPath, which also belong to the library, always fall back to the slower bounded walk. The fast route also ignores any search bound already in force. Both library subclasses should get the fast route, and a bounded search must find no target beyond its bound, just as the walk does.

Right now findPath tests typeid(*this) == typeid(TMinPath) and only then builds a FastTravel. Any subclass falls through to the walk, including the library's own TMinPath2 and TMinMultiPath. Those two probably don't hook into the walk, so they lose speed for nothing. I'll widen the typeid check to cover them while still excluding outside subclasses, since those may depend on walk hooks. The catch is that those classes run bounded searches. The current fast path calls fast.Run(node, false, 0.0, open), which throws away maxOn and max. Then it accepts whatever NearestTarget returns, so a target past the bound could be reported. I'll pass maxOn and max through to Run. I'll also add an explicit check that rejects a reached target whose value is above max + kValueTolerance when maxOn is set, so that exceeding the bound by more than the tolerance yields no target. The header comment has to name the two classes.

The subclasses probably need to set status themselves, so I'll add a protected set_status next to get_status. The test oracle gains bounded rounds, factor × d × i^factor2 for i up to 2 and then one unbounded round. Tests should compare the fast results for both subclasses against that oracle. They should pin the case of a target just past the bound and the zero-coordinate start that uses defaultDist.